If a project is deleted while its DarkRP archive is still downloading, the install still extracts and brings the project folder back to life. The install should fail with a not-found error and create nothing. The deleted project in the trash must stay untouched, and a half-written entry must never be left behind.

Right now the tar extraction writes each regular entry through `platform::write_file_beneath` and makes folder entries with `platform::create_directories_beneath`. The name suggests the second one behaves like a create-all-the-parents call, so it probably recreates the destination root itself when that root has vanished. That is why a project deleted during the download reappears once extraction starts. Files are also written in place. An extraction that fails midway can therefore leave a truncated entry that looks complete.

I am moving both operations onto the helpers in `platform/file_beneath.hpp`. Folder entries will use `create_folders_beneath`, which only makes folders under an existing destination and fails when the destination is missing. Each entry's data will go through `write_file_atomically_beneath`, so it appears only once it is fully written. The streaming callback over `archive_read_data` can stay as it is.

The tests should fix these points:
- The install fails with "No such file or directory (os error 2)".
- The project root does not exist afterwards.
- The trash holds exactly one entry, and that entry has no `gamemodes` folder. This means extraction must not follow the moved folder into the trash.

The zip path probably needs the same treatment, and I still need to check it. An empty zip answer has to fail with "Archive invalide : Not a zip archive", with no addon request and no backup made.